When `termctl` is asked to place or use a host file on the simulated camera and the path names something that is not an image file, the request still goes to the terminal, only to be refused there. Such files should be refused right away, before anything reaches the terminal, with a clear "cannot place/use NAME: reason" error and exit code 1.

Today `SendWithHostFile` builds the name from the trailing arguments. It forwards the line unchanged when the name is "scene", starts with '/' or '\\', or is not a regular file. Otherwise it sends the file's contents. A path that exists but is not an image file, such as a directory or some special file, therefore reaches the terminal and is refused there. The terminal side is reorganised alongside this: "finger" and "camera" control lines are now answered before the terminal's lock is taken, so another caller does not wait on a file read. Refusing bad paths in `termctl` keeps even that path from being tried.

I `stat` the name, but not for "scene" or names starting with '\\', and ask `SceneImageFileRefusal` for a reason. The terminal probably uses the same check, so the two give the same wording. With two words the verb is "place", otherwise "use". If `stat` fails, the existing path runs unchanged. One edge case still needs a look: `name[0]` on an empty name. Tests should cover a directory argument (error text, exit 1, nothing sent), a missing file (forwarded as before), and "scene" (never stat'ed).